When orbse-fields writes into a pipe whose reader quits early, as in `orbse-fields list SAVE | head`, it reports an error and exits 2. A closed reader is normal use, not a failure. It should end quietly with the status a shell gives a pipe-ended program, so scripts read it the same way. A genuinely full output should still be reported.

Today main calls `orbse::platform::prepare_process()` so that a reader that goes away early makes the write fail with a code instead of a signal. `output_stream::flush` then treats any nonzero code or zero-byte write as a failure: it sets `failed_`, drops later output, and the program reports that standard output could not be written. That is the right handling for a full disk. For a vanished reader it is noise, and the resulting exit 2 looks like a usage or unreadable-save error to callers.

I plan to tell the two cases apart inside `flush` with `platform::reader_has_gone(code)`. When the reader is gone I call `std::_Exit` with 141 right away, because nothing written afterwards can be read. I am not re-enabling SIGPIPE. The code path keeps Windows and POSIX alike, and `_Exit` skips the teardown that would try to write again. Flushes happen both from the thread that writes long outputs (list) and at the end (check), so both paths need to reach this exit. The program's footer documents 141 and the comments change to match. The test runs list and check into a pipe with its read end closed and expects 141 with empty stderr, with SIGPIPE left at its default. It also runs both against /dev/full and expects exit 2 with the usual message.